The check that stops a byte trace from overwriting a file the program must keep is written out twice, once in the Windows trace opener and once in the POSIX one. The two copies can drift apart. The refusal should be defined once and behave the same on both platforms.

Today each platform file defines OpenTraceTarget, and both begin with the same loop over the kept files. The loop skips entries whose path is empty or "-", and if WouldReplace says the trace path would replace one of them, it fails with the file's description plus "; the trace would replace it". Only after that does the platform-specific part run: CreateFileW with CREATE_ALWAYS on Windows, or a non-blocking open with O_TRUNC on POSIX. Because the loop is duplicated, a fix to one copy can silently miss the other.

I'll turn the platform code into OpenTraceFile(path, error), which only opens the file and drops the kept list and the whole_file include. A single OpenTraceTarget in the shared trace source does the kept-file check and then delegates. It keeps the error text in the "path: why" form. The shared header byte_trace_target.h declares OpenTraceFile. I prefer this to a shared helper called from each platform body, because a helper would still leave each platform responsible for calling it. Callers of OpenTraceTarget keep the same signature and need no change. A test should pin down three things. A trace path that would replace a kept file fails before anything is opened or truncated, with the exact message. Kept entries with an empty path or "-" are ignored. A clean path reaches the platform opener.